When several callers share one worker pool, for example processors of one group running at the same time from different threads, a caller cannot wait for just the tasks it scheduled. Today a caller's wait covers every caller's work, so one slow or blocked task from another caller holds up everyone. I want each caller to wait only for its own batch. That wait must end reliably even if a task is empty or throws, and even when the pool is deleted with tasks still queued. Code should also be able to tell whether it is running on a pool worker.

Right now the pool tests schedule tasks with a plain `schedule(task)`. The existing test name, "WaitCoversAllCallers", shows that waiting is pool-wide: a wait ends only when every queued and running task, from any caller, is done. The parallel processor uses this pool for the pthread-pool and shared-pthread-pool models. Its comment says each run "waits for the whole pool", so concurrent runs in one group are chained together. One caller's long task delays every other caller's return, even though their results are independent.

I want the waiter to name its own set of tasks. A caller creates a `WorkerPool::Latch` with a count, passes it with each `schedule` call, and then calls `pool.wait(latch)`. A per-latch wait is easier to reason about than keeping per-caller counters inside the pool, because the count is owned by the caller and no caller identity has to be tracked. The count has to go down in every case, or the wait hangs: after a normal task, after an empty `WorkerPool::Task()`, and after a task that throws. The destructor already drains the queue, and those drained tasks must count down too. I'm also adding `WorkerPool::isWorkerThread()`. It is probably meant to let code that runs nested work on a worker avoid blocking that worker. That caller still needs a look once the processor side is settled.

The main test holds one of two workers on a gate, under its own latch. It then runs twenty rounds of a six-count latch: four counting tasks, one empty task, and one throwing task. Each round's wait must return with all four counted while the held task is still blocked. A second test checks that `isWorkerThread` is false on the test thread and true inside a task. The deletion test gets a latch of 100. Once the pool is gone, waiting on that latch through a different, zero-worker pool must return at once. That pins down that the count lives in the latch and not in the pool that ran the tasks.

On the processor side, the pthread-pool models now run index 0 in the caller and the other indices on workers. The concurrency tests need a placement model that says which indices run in the caller. The OpenMP model joins that table as running everything in the caller. The comment about waiting for the whole pool also has to go.